When decrypting from standard input or to standard output, the tool writes files into private temporary folders. Stdin gets a named link in a folder, and stdout gets a whole plain file on disk before it is copied out. Plain bytes should never land in any file on the way to stdout. The stdin copy should have no name in any folder and should vanish however the process ends.

Right now `StdinSpool` takes a `PrivateFolder`, creates a nameless file in that folder's path, and copies stdin into it. `Name` then puts a symlink to `/proc/self/fd/N` inside the folder so the operations, which take paths, can open it. For stdout, `RunDecrypt` decrypts into another private folder and calls `MoveToStandardOutput` once the run ends. That means a full plaintext file sits on disk, and the folders need cleanup that a killed process skips.

I'll make the spool independent of any folder. It will create its nameless file in `TemporaryRoot()`, and `Path()` will return `/proc/self/fd/N` directly, with no symlink and no `m_folder`. The input folder goes away entirely. Stdout is harder, because the checksum comes last, so it still has to be checked before any plain byte reaches stdout. I'll stream instead. The processor gets a dup of stdout through an output-stream setter and decrypts each entry after its check. `File` gains `Adopt` and a write limit so a pipe ends exactly at the data's length. SIGPIPE should become an error, not kill the process. Tests should cover piped stdin and stdout round trips, a corrupt input producing no stdout bytes, and a closed reader.